The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns, long expressions wrap by hand, closing namespace comments use one space, and includes are unordered. This makes diffs noisy. The whole codebase should follow one automatic formatting style so edits stop producing whitespace churn.

In the TZipArchive header, the member comments on FileName, BaseDir and CompressionLevel, and on the destructor, are padded with runs of spaces so they line up in a column. The same hand alignment appears in other files, for example TZipArchiveItem, TZipSearchHandle and TImpl. Elsewhere, ternaries and parameter lists are wrapped by hand, short functions span several lines, includes are in no particular order, and namespace closers read "} // namespace". Any edit to a member name upsets the column alignment, so it gets redone by hand or left ragged.

I am applying the formatter's rules everywhere instead of fixing this file alone. Trailing comments get exactly two spaces, with no column alignment. Lines stay joined up to the wider limit. Includes are sorted, and short bodies go on one line. This pass changes only whitespace, line breaks and the order of includes, with no change to behaviour. The check is that everything builds and the existing tests still pass. A second run of the formatter should then leave every file unchanged.